Several tests build random atom sets inside a crystal cell using the same hand-written loop: draw fractional coordinates and a radius, convert the coordinates to real space, add the atom, and sometimes cycle through atom names. Each copy varies slightly, which makes the tests harder to read and maintain. One shared way to do this is wanted.

In the ZoomSearch equality test, each case builds its own uniform distributions for fractions (c.flo to c.fhi) and radii (1.0 to 2.2). It then loops c.nrandom times: it calls frac_to_real on three random fractions, adds the atom with a name taken from a three-entry table cycled by a % 3, and sets the residue to GLY with resseq a + 1. The FastMap crystal table and the nearest-atom-copy tests repeat almost the same loop. That repetition is why I am moving it into a shared test helper, test::add_random_atoms, which takes the store, the cell, the count, the fraction and radius ranges, the rng and an optional list of names.

The helper has to draw the random values in the same order as the old loops: the three fractions first, then the radius. Otherwise the random sequences change and each case gets different atoms. The old loop here set resname and resseq explicitly, and I still need to check whether the helper sets them the same way. If it doesn't, searches that depend on residue identity could behave differently. The tests should still pass afterwards, since this refactor is not meant to change behaviour.